A window that follows a log file stays blank when the file does not exist yet, is empty, is a folder, or cannot be opened. Nothing tells the user which of these is the case. The empty view should say why it has no text, naming the file, so users can tell "nothing logged yet" apart from a real problem.

Right now fileWatchTick in the output window controller returns silently in three cases: when the path does not exist, when it is a directory, and when QFile::open fails. When the read succeeds, an empty file also leaves the view blank. QPlainTextEdit already has a placeholder text that appears only while the document is empty. That suits this well. I can set it on every tick without deciding myself whether any text is showing. I'll keep the messages as format strings next to the other output-window strings. %1 is the file, passed through QDir::toNativeSeparators, and %2 is a reason. For an open failure the reason is file.errorString(). For a directory it is a fixed "it is a folder" phrase.

On a successful read I set the "empty" message before setPlainText. It only shows if the file really has no content. startFollowing has to clear the placeholder, or a message about the previous file would linger. One edge case: a file that vanishes after being read keeps its old text, and the "missing" placeholder stays hidden. A test should cover each state: missing path, directory, unreadable file, empty file, and a file with content where the placeholder does not show.